The General preferences page offers no way to choose the background colour theme. Today it can be changed only through `changeColorTheme`, and a user has no control for it. Add a row of six colour buttons, each showing the colour the background takes when it is chosen. Clicking a button should select that theme.

The test for the colour choice currently calls `preferences->changeColorTheme(3)` directly. So it checks that the setting is stored and that every background gets painted, but it never checks how a user would actually pick the colour. I want the test to go through the real controls. The controller needs a `colorButton(index)` accessor, and the header comment orders the six buttons as black, blue, purple, green, red and violet. The controller colours each button from the bookmark view's colour getters. The test should compare those colours with `QLXColorTheme::standardColor(index)` instead, so that the two sources are checked against each other. I expect `standardColor` to follow the same index order, but I still need to confirm that.

For the test itself, I first assert the colour of all six buttons, with the index streamed into each failure message so a mismatch names the button. Then I use `QTest::mouseClick` on button 3 in place of the direct call. That click has to reach `changeColorTheme(3)` through the `clicked` connection. The existing checks on `Settings::backgroundColor()` and on the painted background then stay as they are. I also need to include the new button's header in this file.